Two costs show up on every request. A small request with a body goes out as two writes and two segments, one for the head and one for the body. And each received body chunk is copied into a scratch buffer before the request layer uses it. The wanted outcome is that a small request goes out in one write together with its body. Received body bytes should be usable where the stream already holds them, with no copy. End of stream and error must still be told apart.

Today writeSome sends the serialized head from m_outgoing. Only once the head is fully flushed does it clear the buffer and read the first body chunk. That costs a separate send for even a tiny body. I plan to append the first body chunk to m_outgoing right after the head before anything is sent. The body-reading code moves into a helper so the first chunk and later chunks share it. Because head and body now share one buffer, I record m_headLength and drop m_pendingBodyInOutgoing. After each send I count only the bytes past the head into m_bodyBytesWritten. The phase switches to WritingBody once the offset passes the head, even when a single send straddles the boundary. A failed body read must shrink the buffer back to where it was before the read. An empty body, where the read returns 0, must not leave stray bytes behind.

On the read side I add readInPlace, which returns a span into the stream's own buffer. The span stays valid until the next call on the stream. An empty span covers both end of stream and error, and the caller checks status() to tell them apart. The caller keeps the stream alive while it uses the bytes. Tests should cover: a small POST going out in one send; a partial send cut inside the head; m_bodyBytesWritten excluding head bytes; body read failure on the first chunk; and end versus error through readInPlace.